The player has no way to reproduce, on a normal desktop, how the front screen behaves on systems where programs cannot draw into the window directly. Developers need a command-line switch, `--emulate-front-screen`, that makes the player behave that way so such problems can be seen and tested anywhere.

Today main walks the arguments and handles only --help, --version and Test_Of_Main. Anything else that starts with a dash, other than a bare "-" or "--", is rejected as an unknown option. The runtime already exposes UseWorkSurfaceForFrontScreen in runtime/Movan.h. With it the front screen is drawn into a work surface, and a timer copies that surface to the window, every 17 ms according to the help text I am adding. So the player only needs to parse the flag, call UseWorkSurfaceForFrontScreen(1), and continue.

The flag has to be checked before the generic unknown-option branch, or it will never be reached. I use a switch instead of a build-time setting so one binary can test both paths. The test harness's Play resets screen state on every run. It should set the mode from its own emulateFrontScreen field and then switch it off with UseWorkSurfaceForFrontScreen(0) during teardown, so the mode does not leak into later runs. A test should compare output with the mode on and off.